PDFs printed from the program's sheets carry no useful document title. They may also be set in substitute fonts rather than the fonts the window shows. A saved sheet should read back in the window's Liberation fonts and should carry the screen's caption as its title, so it looks and is labelled like the screen.

The PrintToPdf test already builds a PDF for every sheet kind. It checks the paper size with pdfinfo and the text with pdftotext -layout. Nothing pins which fonts get embedded or what title the document carries. Without a test, a PDF that falls back to Nimbus, or that has an empty or generic title, passes silently. The likely cause is that the page printer does not pass the window's font family to the painter or set the document title. That still needs a look in the printer code.

I'll extend the existing per-case loop rather than add a new test, so every sheet kind is covered on its own paper. I'll capture pdffonts output once. I'll expect "Liberation" present and "Nimbus" absent, and print the font list on failure. From pdfinfo I'll check for a title starting "Текст для печати - ". I'll match only the prefix, because the rest of the title probably varies by sheet.